In AudioTrack, the duplicate-name alert calls in plannedFileName and rename are split across two lines for no reason, although each fits on one. Join them so the two renaming paths read consistently. Behaviour stays the same.

Both plannedFileName and rename loop over numbered candidates built from NameTemplate::numberedName. When they find a free name they call report(alerts, duplicateNameAlert(name, candidate)). In plannedFileName the free name is one for which taken() returns false. In rename it is one whose target path does not exist, and the call is also guarded by the alerted flag. In both places the call is wrapped onto a second line even though it is short enough for one. That makes the code harder to scan and invites formatting churn. I'm only joining each call onto a single line. The arguments, the order of calls, the alerted guard and the loop bounds stay as they are.

There is no logic change, so there are no new edge cases. Existing tests on duplicate-name handling should pass untouched. They should still check that exactly one alert is raised per rename and that the chosen candidate is the first free numbered name. It is probably worth a look for other wrapped report calls elsewhere in the file, to keep the style consistent.